Tests that start a child process, such as a private session bus or the program under test, have no shared way to stop it in an orderly manner. Each stops its processes its own way, and a hung child can outlive the test. Stopping should behave the same everywhere: ask first, then force.

This class already has a static finish(QProcess&) that sends terminate, waits up to 5000 ms, and if the process has not ended, kills it and waits up to 2000 ms more. It returns at once when the process is NotRunning. The helper is private, though, so other test code cannot use it. The test file I am reworking has its own PrivateBus class, whose destructor terminates and kills without waiting after the kill. The server fixture also hands out its QProcess through process() so callers can manage it themselves.

I am moving finish into the public section unchanged, with a comment saying it sends SIGTERM and then SIGKILL. Its behaviour stays as it is, so I am not adding a second copy elsewhere. The other tests then drop PrivateBus and instead use this class's bus and the public finish. The fixture's process() accessor can probably go, but I still need to check for other callers. The test to rely on is one where a child that ignores terminate still ends up not running.